The Transactions page only lets me add, import and delete. If I mistype an amount, the only fix is to delete the row and enter it again. I can't undo a mistake, I can't export the ledger, and I can't find a row in a long ledger except by scrolling. I want four things on this page. I want to edit the selected transaction, from a button, by double-clicking it or by pressing Enter. I want to undo the last change, with a button that says what it will undo. I want to export to CSV. I want a search box that filters the list, and column headers that sort it. The totals must still describe the whole ledger, and the toolbar must stay usable when the window is narrow.

Today the frame builds a single-row toolbar with three buttons: ADD TRANSACTION, IMPORT SGB CSV and DELETE SELECTED. The list view is bound directly to the TVTRTransactionListModel, so SelectedRow returns the view's row, which is also the ledger row. The totals come from the session summary and the list's row count. A work label sits at a fixed position in the toolbar. Nothing offers edit, undo, export or search, and the list is always newest first.

For editing I plan to reuse the entry form through a separate edit entry point that opens prefilled, titled "Edit Transaction". The session already reports undo changes through a signal. I follow UndoChanged with a FollowUndo slot, which sets the UNDO button's caption and enabled state from the session's next undo. The test expects a caption like "UNDO EDIT 2026-07-02 Buy SILVER 400.00". ExportCsvClick and UndoClick are plain toolbar actions like the others. EditSelectedClick also has to run on a double click and on Enter. I'll catch Enter through eventFilter, or through the view's activation.

For search and sorting I put a QSortFilterProxyModel between the model and the view, rather than filtering inside the list model. The proxy gives header sorting for free and leaves the ledger model untouched, which the session and the other pages depend on. The cost is that view rows are no longer ledger rows. SelectedRow must map the selection back through the proxy to the source row, and its comment has to say so, because delete and edit both rely on it. The totals must keep reading the session and the source model, not the proxy. A FShowingLabel below the search box reports how many rows the filter shows. FocusSearch puts focus in the box with its text selected, so a shortcut can jump there.

Six buttons don't fit in the fixed 72-pixel toolbar at narrow widths. I keep the first three where they are. PlaceToolbarButtons lays out EDIT, EXPORT and UNDO after them as far as the toolbar's width allows and wraps the rest to a second row, then grows the toolbar's height to match. It has to run on resize, so I install an event filter on the toolbar and react to its resize events. That is why the toolbar becomes a member instead of a local. The layout constants move to named values so that the flow and the build code agree.

Tests should pin down several things. Editing a double-clicked buy keeps its ID and updates the list, the totals and the dashboard. An edit that would oversell is refused with the ledger's message and leaves the rows as they were. The undo caption reflects the last action. A search narrows the list but leaves the totals alone. Delete and edit act on the correct transaction while the list is sorted or filtered.